The plot planes draw with a QPainter, and the repaint thread keeps one open on the shared canvas for the whole foreground pass. Outside each step, that painter is touched without the canvas lock. Pen colour is also painter state that each routine must remember to set. I want every plane, including the iteration plane, to draw curves, orbits and the diagonal straight into the image pixels, with each drawing carrying its own colour.

In TPianoIterazione::PaintBackground the curve is already plotted point by point with setPixel, guarded by bitmap.valid. The diagonal, however, goes through a QPainter built on the bitmap. PaintForeground sets the blue pen on thread.Painter() and then draws the cobweb with TPenna::LineTo through passo.Painter(). That painter is created in TRepaintThread::Execute and lives across the whole PaintForeground call. It is locked when it is created, when it is reset, and inside each Passo. The pen colour is hidden painter state, and a routine that forgets setPen draws in whatever colour the last one left. I am moving all planes onto plain image drawing. TPenna now holds its own colour and its LineTo and Traccia take a QImage. DisegnaDiagonale takes the bitmap. Passo hands out the canvas through Tela() while it holds the lock. Because of that, this file has to follow the new signatures rather than keep a painter locally.

Here the single pixel goes through TracciaPunto, and I need to check it still skips points off the canvas the way the valid() test did, since RigaDi can return rows outside the image. The pen becomes TPenna{qRgb(0,0,255)}, and each LineTo runs inside a Passo on passo.Tela(). A test should check the following: yellow curve pixels, the red diagonal from clip.left to clip.right, nothing written for out-of-range rows, and blue cobweb segments between consecutive iterates.